The thermal program gives no control over its session log from the command line. Users should be able to choose the file the log goes to, appended to instead of a new file in the state folder's thermal/logs, or turn the log off for a run. Asking for both at once must be refused with a clear error, and the usage text must describe both options.

CommandLine::Parse walks the arguments. It knows --simulator, --port COMn=PATH and help. Anything else fails with "unknown option" and the usage text. So today --log or --no-log just stops the program. I am adding two branches. --no-log sets a flag. --log takes its file either as the next argument or in the --log=FILE form; I test for the second with a prefix check (rfind at position 0) and take the text after the six characters of "--log=". There are two edge cases: a bare --log as the last argument, and "--log=" with nothing after it. Both leave no path, so both fail with "--log needs a file". The clash between --log and --no-log can only be checked once every argument has been read, because the order is free. That check goes after the loop. I keep the two as separate fields and do not merge them into one mode, so LogPath() can stay empty unless --log chose a file.

The header needs the LogPath() and NoLog() accessors, the new fields and the options comment. Usage() must show the new forms too. Whatever opens the log probably still needs to read these values; I have to check that. Tests should cover both --log forms, the missing-file errors, the exclusion error in either order, and that a run without these options leaves LogPath() empty and NoLog() false.